The test gain effect hard-codes its OSC port parameter and GUI path property numbers. If the looper's numbers differ or change, the looper's editor view cannot drive this effect. The effect should use the looper's own numbers so that the shared editor view keeps working on it.

Right now the test gain effect declares its own enum: the port parameter is 0 and the GUI path property is 80000. The editor view reads the port and reads and writes the GUI path by number, so it only works on this effect while those literals happen to match what the looper uses. Nothing enforces that match, and it can silently drift. The fix is to include the shared header and take kGainParam_Port from kQuillomatOSCPortParameter and kGainAppPathProperty from kQuillomatAppPathProperty. Copying the values again would just repeat the same drift risk.

The other parameters (gain at 1, tempo at 2, beat at 3, with a count of 4) stay literal. I need to check that the shared port parameter is still 0, or at least that it cannot collide with 1–3. If it is not 0, the parameter count and any loop that iterates from 0 to kGainParamCount probably need a look. The label property 70000 must also not collide with the shared path value. The header comment should say these numbers come from the looper. A test should read parameter kQuillomatOSCPortParameter, expecting 4242 after initialisation, and round-trip a C string through kQuillomatAppPathProperty.